Playback ignores repeats and jumps. Every measure plays once, in the order it is written, even when the score has repeat signs, first and second endings, a segno, a Fine, or a da capo or dal segno. The music should play the way a musician would read it. Notes tied across a repeat should sound as they would at that point in the performance, not as written on the page. The measure readout and the page view should show the written measure being played. Going to a measure number should start from the first time that measure is heard.

Right now BuildTimeline walks score.measures in written order. It keeps a measureTick per measure and one measureStartMs per measure. For each head it skips any head marked tiedFrom. It then calls TiedEnd, which follows the tie chain to the next event of the same hand in written order, perhaps in a later measure. So the timeline is tied to the page layout. Once the score can say that measures repeat or jump, and the score model now has repeatStart, repeatEnd, ending, segno, fine and jump, along with a PlayOrder that turns those into a sequence of written measure indices, the timeline has to be laid out along that sequence.

I plan to index everything by place in the play order. The timeline keeps playedMeasure as the order itself. The tick and measureStartMs entries are built per place, and each note's onset comes from its place's tick. The EventRef still names the written measure, order[place], so highlighting finds the right notes on the page. MeasureAt keeps working over measureStartMs and now returns a place. I am adding FirstPlaceOf so a written measure number can be turned into a place.

Ties are the tricky part. The tiedFrom flag records what is written, and a repeat breaks that. At the end of a repeated section a tie may lead back to the repeat start, or into a second ending, and not into the measure that follows on the page. The head at the start of a section may be held on one pass and struck on another. So I am dropping both tiedFrom and the written-order walk. A small helper, NextPlayed, finds the same hand's next event in play order and skips places where that hand has no events. The chain is followed while the current head has tie set and a next event exists. It stops when that event has no head with the same midi. Every head the chain passes through is recorded as held, keyed by place, hand and index. I pack index and midi as index * 128 + midi, since midi fits below 128. Later the loop skips held heads instead of looking at tiedFrom. Ties always run forward in play order and places are visited in order, so a head is marked held before the loop reaches it. Keying by place rather than by written measure keeps one pass's tie from silencing another pass's attack.

There are some edge cases. A tie on the last played event just ends at that note's own duration. A tie into a missing pitch ends the chain at the last matching note. A chord tie chain is followed separately for each midi. If a written measure never appears in the order, FirstPlaceOf returns -1. Callers have to check for that.

Other code has to change with this. The player's measure numbers are now places. CScore needs to map a place back to the written measure for the measure callback and ShowMeasure. GoToMeasure must seek to FirstPlaceOf and do nothing on -1. The renderer should draw repeat signs, and it probably needs navigation marks too. Other users of CurrentMeasure or SeekMeasure, and any code that assumed measureStartMs has one entry per written measure, still need a look.

A test should use a small score with a repeated section and check that playedMeasure and measureStartMs have one entry per place. It should also check that notes in the repeated measures sound twice at the right times. It should cover a tie from the repeat's last measure back to its first. The held note must not be struck again on the second pass, and it must still be struck on the first. It should cover first and second endings, and a da capo that ends at Fine. It should check that FirstPlaceOf returns the earliest place.